The Hungarian assignment solver is slower than it should be on larger matrices. Each search step walks a list of the columns still outside the search tree through an index indirection, shifts that list on every step, and applies the potential updates to scattered rows and columns. None of this can use vector instructions. I want the solver to run faster on typical sizes while returning exactly the same assignments as today, including which optimum it picks on ties, and keeping the same errors when n > m. The result-building step should also avoid an allocation it does not need.

Today `solve_rows` is a template over the index type, `std::uint32_t` or `std::size_t`, chosen by `fits_in_32_bits`. It keeps `unused`, an ascending list of the columns outside the tree. Every scan after the first goes through `unused[k]` to reach `row`, `v` and `minv`, so access is indirect. When column `j1` joins the tree, it is removed from `unused` with a `memmove`. The potential update goes straight into `u[used_rows[k]]` and `v[used_cols[k]]`, which are scattered writes. The `- pending` correction for columns outside the tree is folded into the next scan. The indirection and the shifting are what keep the hot loop scalar.

My plan is to scan all m real columns contiguously and mark tree columns in the data instead of in a list. A column joins the tree by setting `minv[j0] = kLeft`, a NaN. After that, `NaN - pending` stays NaN, `mv > cur` is false so `way` is left alone, and the NaN is never chosen as the minimum. Because of this, one uniform loop gives the same values and comparisons as the list-based loop. It runs two lanes at a time with SSE2 and finishes with a scalar tail. For this to hold, `cur` must never be NaN. I believe finite costs are enforced upstream by `require_finite`, but I still need to check that every entry point goes through it. Builds that assume no NaNs would break this approach.

Tie-breaking has to stay "first column of smallest minv". The lane pick has to merge so that the lower column index wins on equal values. I plan to share this logic with the Jonker-Volgenant solver in a common scan-kernel header, along with `kInf`, `kLeft` and `Pick`. That solver is probably getting the same rework. The SIMD stores of `way` and the column-index vectors use 64-bit lanes. For that reason I am dropping the index template and using `std::int64_t` everywhere, and `fits_in_32_bits` goes away. With `unused` gone there are four index arrays instead of five, so the wider type costs less memory than it first seems.

For the potentials, I keep the tree rows' `u` and the tree columns' `v` in two compact arrays, `tree_u` and `tree_v`, in the order they joined. Each step adds or subtracts delta in that order, so every entry gets the same sequence of floating-point operations as before. I write them back once, when the search ends. In between, no scan reads them. A tree column's slack is discarded through the NaN. `u[i0]` is read only at the moment row i0 joins, and it cannot have changed before then. `v[j0]` is likewise untouched until j0 joins. Rows and columns in the tree are distinct, so the write-back has no conflicts.

There are a few edge cases to handle. On the first step of each row, `minv` still holds NaNs left from the previous row. The `kFirstStep` variant therefore never reads `minv` and writes +inf semantics directly. `m == 0` still throws before any scan. `m == 1` skips the vector path entirely. If every real column is already in the tree, the pick returns column -1 and I raise `no_free_column`, which matches the old `j1 == 0` check. Separately, in `linear_assignment` the `sequence` vector can reuse `col_to_row` once `row_to_col` has been built from it. I resize it to r and refill it with 0 to r-1, which saves one allocation.

Tests should compare against the current outputs on random matrices, and especially on matrices full of ties, to pin down which optimum is chosen. They should cover odd m to exercise the tail, m = 1, wide and tall shapes, and the n > m error. They should also confirm that a build without SSE2 gives identical results.